Look-ahead play needs to ask, over and over, which provinces an army or a fleet can step to from a given province. Today each question means walking the unit's locations and coasts anew. Answers should be ready once the map is loaded, cheap to read, and empty where the unit type cannot stand.

Right now RulesMap::load builds only neighbours_, one sorted, de-duplicated list per province that takes no account of unit type. To know where a particular unit can go, a caller has to build the Location values itself (an army only on land, a fleet on each of fleet_keys(p)) and call moves() on each one. That work gets repeated every time a copied game is played forward. RulesGame now shares its map through a shared_ptr, so anything computed at load is paid for once and every copy reuses it. So I'll build army_steps_ and fleet_steps_ in load, right after the neighbours, and add an accessor that takes the army flag.

For each province I loop over both unit types. An army gets a location only if land(p) holds. A fleet gets one location per key that fleet_keys(p) returns. Then I gather the provinces of every destination that moves() gives, sort them and drop duplicates, so a fleet's steps from several coasts of one province become a single list. A sea province gives an army nothing, and a province with no fleet keys gives a fleet nothing. Using assign on both vectors means a second load replaces the earlier lists. Tests should check that an army's list is empty in a sea province, that a fleet's list covers the union of its coasts' moves without repeats and in sorted order, and that the lists match moves().